Several test files each define their own private copies of the same small file helpers: reading a whole file into bytes, and writing bytes to a file with truncation. The duplicates can drift apart. Each test should use one shared definition so file I/O behaves the same in every test.

This test file keeps readAll and writeFile in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate inside QVERIFY and then writes the bytes. At least two other test files carry the same bodies, one with both helpers and one with only readAll. I want the definitions in one shared test header in the mirte::test namespace. This file already has using namespace mirte::test, so once I include the header and delete the local copies, the calls should resolve without other edits. The other files use only using namespace mirte, so they need explicit using declarations.

I have to keep the semantics the same. A failed read must still return an empty array. A failed write must still report through QVERIFY, which returns from a void function. The shared writeFile therefore stays void. I also need to check that nothing else in the mirte::test namespace overloads these names.